The data generator writes sprites and a sample map but no application icon, so the desktop entry has nothing to show. It should also produce a PNG icon drawn from the sample island's water, sand and grass. The run should fail with a clear message if the icon cannot be written.

Right now main in the data generator writes the sprite files, then builds the sample map into DEMO.ZMP and DEMO.TYP. A failure at any step sets ok to false and prints a message to stderr. Nothing writes an icon, so there is no image for a desktop launcher. I want the icon to come from real game content, not a hand-drawn asset, so it stays in step with the tiles and palette. That means rendering a small patch of the freshly built DEMO.ZMP with the same tiles, objects and palette. I pick a spot, 17, 7, that probably frames water, sand and grass. The rendering code belongs in a new icon.h and its source, and the build needs to compile that file.

The step runs only if ok is still true, because it reads DEMO.ZMP and that file only exists if the map step succeeded. On failure it prints its own stderr line and clears ok, the same way the other steps do. The output is tessellor.png in the output directory. I also need to check that whatever installs the desktop file picks that PNG up. A test should check that the PNG exists after a run, has the expected size, and comes out identical on repeated runs.